The multi-voice mod delay now processes in larger runs of frames. At the reference-loop test's usual delay of about twenty frames, every run falls back to per-frame processing, so the faster path is never compared against the reference. The settings should keep reads far enough back.

MultiVoiceSettings sets each voice's base time to 0.002 plus a per-voice shift. Per the RingEdgeSettings comment, that puts reads roughly twenty frames behind the write. The block used to work in groups of four, so twenty frames was well past the near threshold. It now plans chunks of kChunk = 32 frames. Any chunk where some read lies fewer than 32 frames back is flagged near and runs frame by frame. At twenty frames, then, nearly every run in the test takes the slow path, and the chunked reads and level sums go untested.

I am doubling the base time to 0.004, putting reads about forty frames back, clear of 32 even with the shift and the modulation swing. I am not lowering the threshold, because the chunk size is the point of the block change. The close case, voice 0 at zero time every fourth run, still covers the near path. The ring-edge comment becomes "forty", and the write position there should still let those reads step across the ring's first sample within a run. A test should pin down that both paths match the reference.